The second-search benchmarks only report wall time for whole searches repeated inside one process. They don't show how much processor time the worker threads burn. There is also no way to compare the program's workers against a single thread on the same theme. Warm in-process repeats also hide the cost a user pays in a fresh run, such as page faults and the first use of memory. I want per-theme figures that cover all three: CPU, single-thread runs, and fresh-process runs. I also want to be able to point the fresh-process runs at another build's command-line tool so builds can be compared side by side. The placement-kernel comparison should include AVX-512 as well.

Today `medir` loops `fBuscar` under the benchmark state. It reports the results stored and the event-loop pumps per second, and timing is real time. That tells me how long a search takes on the wall clock, but not what it costs. A search that spreads across worker threads can look fast while using several cores. So I want a "cpu_ms" counter. I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after the loop and divide by `estado.iterations()`. A process-wide clock is the right one here because it counts the workers, which a thread clock would not. The other benchmarks that run in the same process don't overlap this loop, so the figure stays clean.

To see what the workers buy, `BM_SegundaBusquedaTrasTora` needs a worker count. The convention is -1 for the program's own choice and 0 for the program's thread alone. I set it with `gFijarAyudantesSegunda` from busqueda/ayudantes_segunda.h. The setting is global, so it must not leak into the next benchmark. I'll restore -1 with a small RAII guard rather than at the end of the function, because the function can return early when TORA has no matches. The word-list and theme registrations keep -1. Each theme also gets a "/un_hilo" variant with 0.

In-process repeats stay warm: the memory is already touched and the pages are already mapped. For the cold figure I'll spawn `segunda_busqueda` fresh on each iteration. The arguments are the data folder, level 10000, 0, TORA and `--tema`, plus `--ayudantes` when a count is given. I use posix_spawn with stdout on a pipe and read it until EOF before waiting, so a full pipe can't deadlock the child. Then `wait4` gives me the rusage. The time I report is the second search's milliseconds, which the tool prints after "first … second … ms", and I feed it through `SetIterationTime` with `UseManualTime`. That way process start and the first search don't blur it. Those costs still show in "cpu_proceso_ms", computed from user plus system time. Three iterations are enough, since each one starts a whole process.

For the failure paths, a failed pipe, a spawn error, a wrong pid from wait, a nonzero or abnormal exit, or output that doesn't parse all end in `SkipWithError`, naming the path for all but the failed pipe. On the spawn-error path I skip the read loop so I don't block on a pipe with no writer. I close the pipe's write end in the parent right after spawning, so EOF arrives when the child exits.

The tool path defaults to `ZV_CARPETA_COMPILACION` + "/segunda_busqueda". `ZV_SEGUNDA_BUSQUEDA` overrides it when set and non-empty, which lets the same benchmark time another build's binary. The header comment has to describe the new groups and counters. The build probably needs to define `ZV_CARPETA_COMPILACION` and make the tool a dependency, which still needs a look. The kernel list also gains `NucleoSimd::Avx512`. I expect `BM_ColocacionNucleo` to skip kernels the processor lacks, the way the test's `nucleosPresentes` filters with `gbNucleoDisponible`, but I should confirm it.

A test should pin down a few things. The "/un_hilo" run must store the same "resultados" as the default run, and the worker setting must be back to -1 afterward. The tool's output line must still match the sscanf pattern. And a missing tool should skip the benchmark with an error, not hang or crash.